The test loader carries behaviours that no test needs any more. Whole-file crashing on "crash-this-loader" belonged to a collection test being dropped. "keep-pixels-writable" duplicates a check that the reply-check tests already cover. Both fold extra cases into the hostile-file paths through flags, which makes them harder to read. The test loader should keep only the misbehaviours the remaining tests exercise: crashing mid-rows, lying about its pixel size, and the rest. Its helpers should say plainly what each one does.

Today `badPixels` takes a `lie` flag. With the flag set, it reports a 1000×1000 size over memory stored as 64×64 and unmaps its view after filling it. Without the flag, it reports the stored size and leaves the mapping in place, so the pixels stay writable after the answer. `answerTestTask` sends both "lie-about-pixels" and "keep-pixels-writable" there. `isHostile` recognises "crash-this-loader" anywhere, and also "crash-mid-rows" for a Rows task whose region starts below the top.

The loader-gone-wrong tests are losing the KeepsItsPixelsWritable attempt, because that kind of invalid answer is LoaderReplyCheck's to test. They are also losing the collection half that used "crash-this-loader". That makes both branches dead weight. I will keep only the lying case. The helper becomes `liesAboutItsPixels(memory)`, which always reports 1000×1000, always unmaps, and has a comment that says exactly that.

I will not keep the flag and simply ignore one value. Nothing would call the writable path, and the name `badPixels` would keep promising two behaviours. The `stored` size stays because the memory is still sized from it; only the reported size changes. `isHostile` shrinks to the mid-rows condition alone. The Rows task and top-greater-than-zero guards stay, so a first band still decodes and the stop lands mid-file.

Anything else that still sends "keep-pixels-writable" or "crash-this-loader" would now fall through to a normal answer. I still need to grep the tests and test data for those markers. The tests that stay should pin down two things. "lie-about-pixels" still ends with "its reader stopped (its answer was not valid).", and a JPEG ending in "crash-mid-rows" costs only that file and leaves it as it was.